When the auto-create search runs, the busy cursor is not shown, so the user gets no sign that the program is working through a long search except the status bar messages. The wait cursor should be on for the whole search, and the end-to-end test should check this.

Today MainFrame::FitAndCreate repaints, sets model.refine and calls model.Search with a callback that sets the status text and repaints for each progress message. Nothing around the search turns the wait cursor on, so the UI looks idle during what can be a slow loop. The fix is to bracket the Search call with platform.SetWaitCursor(true) and SetWaitCursor(false). The cursor should be off again before the child-face rebuild, which may pop a MessageBox. A scoped guard would be tidier if Search could throw, but a plain pair matches how the code is written today.

To test this, the fake platform needs to record, for each SetStatusText, whether the last waitCursor entry was true. The end-to-end test should then assert that this record has one entry per status text, and that every progress message before the "creating" index came while the cursor was on.